The conformance tests build source values for XmlValue and UserParametersErrorString from arbitrary texts but never check that each source actually holds the text it was built from. If a setter or constructor silently altered the text, later move/copy checks would compare against wrong data without noticing. Each source should be verified to round-trip its text exactly.

In the XmlValue Sources(), I loop over the texts and call SetString on each source, but nothing confirms that AsString gives back the same text. It should, since the texts include markup characters, non-ASCII and a surrogate pair. In UserParametersErrorString's Sources(), the list is a braced initializer of constructed objects, so there is no place to check GetError against the input. Later conformance steps take each source as valid, so a constructor that trimmed, escaped or dropped the text would go unnoticed. In XmlValue I add an EXPECT_EQ right after each SetString. For the error string I keep SESSIONS_ERROR as the first element, since it is built from an enum and has no input text to compare. The text-based entries come from a loop that uses emplace_back and checks GetError on the returned reference against the text.

The texts go into a braced list of const char16_t pointers, so kLongText has to be passed through c_str(). The loop variable is a std::u16string, which copies each text and makes the comparison a value comparison. Order and contents must stay the same: "text", the long text, "kept", the empty string and the accented text, all after the enum entry. Otherwise any tests that depend on source positions would probably break. The empty string is worth pinning down, because a constructor could treat it as "no error". Each check is an EXPECT, not an ASSERT, so one mismatch does not stop the remaining sources from being built.